The report preview needs two fixes. Saving a PDF writes a name typed without ".pdf" exactly as typed. The file dialog's own "replace?" question does not account for the extension being added afterwards, so an existing file can be replaced without asking. A typed name should get ".pdf" unless it already ends that way in any case. An existing target should be replaced only after a clear Yes. Cancelling should do nothing.

The preview also needs a find box. It should step through matching text page by page, wrap around, highlight just the matched words, and say plainly when nothing matches.

The preview's exportToPdf probably hands its file name straight from the platform save dialog to the PDF writer. That causes two problems. A name like "laporan" ends up on disk with no extension. The overwrite check is done by QFileDialog on the name as typed, so when "laporan.pdf" already exists and the user types "laporan", nobody is asked. The check has to happen after the name is final, which means the dialog must not do it.

I'll give Dialogs a new pure virtual, saveFileName. QtDialogs implements it by running runFileDialog with DontConfirmOverwrite set. runFileDialog gains an askBeforeReplacing parameter that defaults to true, so saveFile keeps its current behaviour. On top of that goes a non-virtual saveFileOfType(filter, startPath, suffix) in the base class. It appends the suffix unless the name already ends with it case-insensitively, so "Rekap.PDF" stays as it is. If the resulting file exists, it asks through the existing confirm path, using the text "File \"lama.pdf\" sudah ada.\nApakah file tersebut akan diganti?". It returns empty on cancel or No. I prefer this to a per-platform override because the logic then lives once and runs unchanged under ScriptedDialogs. That class only needs saveFileName forwarded to nextFile. QtDialogs and ScriptedDialogs both have to declare the override.

Find needs a way to tell whether a TextItem shows a query and where. showsText joins the wrapped lines with a space and compares case-insensitively, so text broken across lines still counts. An empty query matches nothing. foundTextAreas gives one rectangle per occurrence inside a line. Each starts at the line box, shifted for Center or Right alignment by the line's measured width, and is sized with the same textWidth that wrapText uses. If the match only exists across a break, it falls back to the item's whole rect rather than trying to split a highlight over two lines.

On the PreviewWindow side, I want a line edit named "findEdit", plus findNext(), currentPage() and foundText(). findNext resumes after the last found item, moves to that item's page, and wraps to the first page after the end. When nothing matches, it clears the found item, shows an Information message "Teks \"...\" tidak ditemukan", and resets so the next search starts from page one.

The export test should check several things. A bare name gets ".pdf" and no extensionless file appears. A mixed-case ".PDF" name is kept and nobody is asked. An existing "lama.pdf" survives a No and is replaced after Yes, with exactly one question each time and no error message. A cancelled dialog asks nothing and leaves the folder at three files.

The find test uses 40 rows so that "dosen 4" hits row 4 on page 0 and row 40 on page 2, then wraps back to page 0. It should check that the highlight is a single area starting at the line's left edge, exactly as wide as "Dosen 4", and narrower than half the cell. A wrapped "Prof. Dr." / "Bambang" item should yield its whole rect for "Dr. Bambang". A missing text should give the message and a null foundText. After that miss, "Prof. Rektor" should still be found on page 2, which shows that the search restarted from the top.